Relaying a large server reply, such as a UIDL or TOP listing of many thousands of lines, is slow. Logging each block splits it into one object per line before the view sees it. Logging should keep up with traffic and still show one list entry per line.

Today, in the non-inspected path, Winsock1_DataArrival runs CompleteLines over every block. That builds a QList<QByteArray> with CR LF stripped, one allocation per line, and passes it to List1AddItems. Winsock2_DataArrival passes step.logLines to List2AddItems the same way. The view interface is moving to List1AddLines and List2AddLines, which take one QByteArrayView holding all complete lines of a block, each still ending in CR LF. Views walk that text with ForEachLine. For the plain block I can take a view up to and including the last CR LF with CompleteLinesText, so no copy is made and nothing is split. The inspected path and the client steps already hold pieces and logLines as lists. For those I join them once with JoinLines, which re-appends CR LF to each line. Reworking InspectBlock and HandleClientArrival to produce views is a bigger job than this needs.

Edge cases: a block with no CR LF gives an empty view, and the isEmpty check still skips the call. A trailing partial line must not be logged. Every view implementation has to follow the interface change, including the test double, the headless view and LogListModel. Tests should pin down that one call is made per block, that the partial tail is excluded, that joined pieces still produce the same per-line entries in list1 and list2, and that one block giving many lines still counts as a single list1AddCalls.